The text item's in-place editing is tangled into the item itself. The header holds the proxy widget, an editing flag, the raised parent, the editor's event filter and context-menu state. The source file builds the editor, tears it down carefully in the destructor, and sets up palette, colours and geometry when an edit starts. This makes the item hard to read and the editing behaviour hard to reuse or test on its own. The editing lifecycle should live in one self-contained piece that the item only drives. The item's public behaviour must stay exactly the same.

Right now the text item owns a QGraphicsProxyWidget created in build() around an editor from InPlaceEditor::create. It also keeps a plain `editing` bool, a `raisedParent` pointer that is lowered when an edit ends, and an InPlaceEditor::EventFilter that is given lambdas for "is editing", returnPressed and endEdit. The destructor has to clear `editing`, take the filter off the editor and delete the proxy by hand, so that a focus-out cannot reach a half-destroyed item. startEdit configures the editor inline (text, font, flags, frameless colours and palette). All of this is editing mechanics, not text-item logic.

I'll pull it into a single member, `InPlaceEdit edit`. It is built from the item, singleLine, frameless, the low flag byte and the same two callbacks. It exposes isEditing, isBusy, open, setSize, widget, proxy and the context-menu accessors. A member object is better than a helper namespace of free functions like the current InPlaceEditor, because it can own the proxy and filter and clean up in its own destructor. That lets ~TextItem become defaulted. Member order matters. `edit` is declared after singleLine, frameless and textFlags, which its initializer reads, and after the other members, so it is destroyed first. It should also still guard against callbacks firing during teardown.

Callers inside the item switch to `edit.isEditing()`. Both the copy constructor and setContextMenu forward to `edit`. build() and setSize() call edit.setSize, and setSize still skips negative sizes. startEdit's reentrancy check turns into isBusy(), which covers the old "proxy visible or already editing" test. Tests should pin down a few things: an edit can be started and ended, a reentrant startEdit is ignored, copying keeps the context-menu setting, and deleting an item mid-edit does not crash.